Every connection takes the full large read buffer from its first read, so many handshakes in flight at once cost a lot of memory. Session tickets are parsed and thrown away, so a client has no way to keep them and resume sessions later. Worse, a ticket or KeyUpdate arriving on an idle connection wakes a caller waiting for readability even though there is nothing to read, and a relay then takes a buffer for nothing. I want small buffers until a connection actually streams, waits that return only for data, the end or a failure, and tickets handed to the caller.

Right now `Fill` allocates `kReadBufferSize` bytes whenever `rbuf_` is empty. That is two `kMinRead` reads plus a whole record, and it is taken even for the handful of small records a handshake exchanges. `read_buffer_capacity` reports that constant. `HandlePostHandshake` parses each NewSessionTicket only to validate it, then drops it, with a comment saying this client does not resume. `WaitReadable` returns at once if plaintext, a held error or eof is pending, or raw bytes are buffered in raw mode. Otherwise it waits on the stream below, so any bytes arriving count as readable, including a record that carries no data.

That last point is the relay problem. A relay waits with no buffer, wakes up, takes its own buffer, and calls `ReadSome`. `ReadSome` consumes the ticket and then blocks or returns nothing, with both buffers held while the peer has sent nothing to relay. The fix is to make `WaitReadable` a loop. When a whole record sits at the read position, it opens that record in place. If the record holds data, it goes to `plain_` and the wait returns. If it holds none, it is handled, the buffer is released if it is now empty, and the wait goes on. If the header announces a length above `kMaxCiphertext`, I return readable so that `ReadSome` reports the error itself, rather than duplicating that check. A failure while opening is kept in `held_error_`, so the next read returns it.

For memory, I start with `kSmallReadBuffer`, 24 KiB, which is enough for one whole record and some. I switch to the large buffer once a read from below fills all the room offered; at that point `streaming_` latches. I considered growing per record, sized by the incoming length, but a full read is the better signal that the peer is pushing bulk data, and it keeps the decision in one place in `Fill`. When `Fill` grows the buffer, no plaintext can be held there, so only the ciphertext in `[rpos_, rend_)` moves, and it lands at offset zero. The compaction threshold can no longer be a flat `kMinRead`, because the small buffer never has that much room. It becomes the smaller of `kMinRead` and `rcap_` minus a header and `kMaxCiphertext`, so a partial record can always be completed in place. `ReleaseReadBufferIfEmpty` must reset `rcap_` along with the buffer, and `read_buffer_capacity` should report `rcap_`.

For tickets, a `std::function` sink on the connection is the smallest hook. `HandlePostHandshake` passes the parsed `NewSessionTicketFields` to it, and with no sink it keeps the current check-and-drop behaviour. A queue of tickets would need another accessor and would hold memory on idle connections, which is what I am trying to avoid. The client handshake will probably install the sink once the session is established, deriving PSKs for `params_->on_ticket`. It will need a binder fill and a split of the certificate path for resumed handshakes, and that code still needs a careful look of its own.

Edge cases: a record that has only partly arrived keeps the read buffer, as the file comment already says. A close_notify sets `eof_`, which the loop treats as readable. Once `streaming_` is set it stays set, which is fine for a connection that has shown it streams. A grow that happens while a partial record is buffered must keep those bytes intact, which the memcpy before the swap covers.

The test should queue two tickets alone and start a background wait. It should check that the sink saw both, with the 3-byte ticket body intact, that the wait has not returned, and that the read buffer capacity is zero. It should then send data and check that the wait completes, the data reads back, and the buffer is released again afterwards. The existing idle test should also check capacity zero after eof.